The toolbar setup and the frame window class registration each fill in a structure one field at a time, which makes short setup routines long and hides which values actually matter. The frame class also uses the extended registration form, with its size field, even though it sets none of the extended fields. I want both spots written more compactly, with the frame class registered through the plain form. Behaviour must not change: the same icon, cursor, background, procedure and class name, and the same plugin toolbar button.

In BuildToolbar the plugin button is zero-initialised as a TBBUTTON and then given FIRST_PLUGIN_COMMAND, TBSTATE_ENABLED, BTNS_BUTTON and an iString of -1, with iBitmap and dwData left at zero. StartEditors does the same with a WNDCLASSEXW: it zeroes it, sets cbSize, FrameProc, the instance, the default application icon, the arrow cursor, the COLOR_BTNFACE + 1 brush and CLASS_NAME, then calls RegisterClassExW. It never sets hIconSm, so the only thing the extended form adds here is cbSize.

I'll switch the frame class to WNDCLASSW with RegisterClassW and write both structures as positional aggregate initialisers. Keeping the extended structure and only compacting it would still carry cbSize and an unused small-icon slot, and when hIconSm is left null the system derives the small icon from hIcon anyway, so the plain form gives the same result. The positional order has to be exact. For WNDCLASSW it is style, procedure, the two extra-byte counts, instance, icon, cursor, background, menu name (nullptr) and class name. For TBBUTTON it is bitmap index 0, command, state, style, the reserved padding, dwData 0 and iString -1. The padding gets {} because its size differs between 32-bit and 64-bit builds, and {} fills it correctly either way. The return value stays a non-zero check on the atom.

A test should confirm that registration still succeeds, that OpenEditor can create a frame with CLASS_NAME, and that the window still has the expected icon and background. It should also check that the plugin button reports the FIRST_PLUGIN_COMMAND id, is enabled, and has no text.